Writing an audio CD image can go wrong with names. When no file name is given, a new "AudioCD-date-time" name is chosen, but it can match an image that another burn is still writing, or a dangling link that already holds the name. When the user gives an exact path, the image drive has no way to know whether the user agreed to replace what is there. Images should never land on a name they may not take. A file is replaced only when the user said yes to replacing it.

Today the image target hands the drive only a cue path. With no exact path set, it builds a name from the date and time, and it adds " (n)" while QFileInfo::exists reports either the .cue or the same name with ".bin" in place of the last four characters. With an exact path set, it returns that path as is. setImagePath stores only the path, so whether the user agreed to replace an existing file is lost before the drive sees it.

The free-name check has two gaps. QFileInfo::exists follows links, so a dangling symlink with the image's name counts as free, and writing there would follow the link. Also, the drive writes under hidden temporary names (media::OutputFile's ".<name>.<pid>-<n>.part") and renames only when the file is complete. A second image started in the same second therefore finds neither final name and picks the same one. I plan to count a name as taken when it exists or is a symlink. For the .bin I also look in its folder for a ".<bin name>.*.part" entry, hidden files included. Checking the bin's temporary file is enough, because the bin is written first. It is the large, slow file, and its temporary file is there during most of the write.

The bin name must come from one place. chopped(4) assumes the name ends in ".cue", and that can differ from what the drive really uses. I plan to add ImageBinPath, which goes through media::burn::BinPathFor with the usual encodeName/decodeName round trip, and ImageCuePath, which adds ".cue" unless the given name already ends in it, compared case-insensitively. The burn run also needs both names before the burn starts. It can then refuse an image that is really one of the source files (same device and inode) and ask the user about replacing. That is why these are free functions and not members of Target.

To carry the user's answer, NextCuePath becomes NextImage and returns a media::burn::ImagePlace holding the path and a replace flag. setImagePath gains a replace argument. The flag is true only when an exact path is set and the user allowed replacing. A generated name never replaces anything. Per the drive's own description, without that leave it takes the final names only while they are free, so a race that the name check misses still cannot overwrite a file. I still need to check every caller of setImagePath and every ImageTarget implementation for the changed signatures. I will also re-wrap the over-long line in ReadDrive while I am in the file.

Tests should cover these cases. A dangling symlink named like a generated .bin makes the generator move on to " (2)". A lingering ".x.bin.<pid>-<n>.part" file does the same. An exact path without replace leaves an existing file untouched, and with replace the file is overwritten. ImageBinPath agrees with the .bin the drive actually writes. A name without ".cue", or with ".CUE", gives the right pair of names.